Two places in the CLI take the camera lock, and each has its own copy of the same code. One is the runner for camera commands. The other is the simulator's `sim init --force` and `sim fault` commands. The two copies can drift apart, for example in how a busy camera is reported. The sim commands should refuse a camera that another process holds in exactly the way camera commands do, so that there is one rule for busy cameras.

The command runner has a file-local `claimCamera` inside its anonymous namespace. It returns true for an empty path, tries `platform::lockCamera`, records `busyText` in the report and returns false when the attempt comes back Busy, and otherwise keeps the lock. The sim command file has its own `takeCamera`, which does the same thing with `simulated` fixed to true and the arguments in a different order. It lacks the empty-path check, but the sim paths are probably never empty there, so that difference likely does not matter. The right fix is to have one function and not two parallel copies. I move `claimCamera` out of the anonymous namespace and declare it in the runner's header. There I forward-declare `platform::CameraLock` and `Report` and include `<memory>` and `<string>`.

The sim file then includes the runner header. It deletes `takeCamera` and calls `claimCamera(path, true, report, lock)` in both places. The reasoning about losing a change under a running burn moves from the old function's comment to the call site. The header comment should say that a lock which cannot be tried leaves the camera's open, or its load, to report the problem, since the sim commands load the file. Tests should check that `sim fault` and `sim init --force` still fail with CameraUnavailable and the holder text while another process holds the camera.